The method sentence shown after clicking an example on the molar and hydrate pages does not fit its read-only box. The box scrolls, so a technician can miss the last words ("with solvent."). The whole instruction should be visible without scrolling on the molar, percent and hydrate pages.

The method boxes are built by addMethodBox as a QPlainTextEdit. The vertical scroll bar is always on, the lines wrap at the widget width, and the text is bold dark red. The box was sized for four lines of an 8-point bitmap face. The fonts that now stand in for that face leave more space between lines, so a four-line sentence overflows and the tail scrolls out of view. QPlainTextEdit ignores per-block line height, so I can't pin the line pitch there. Enlarging the boxes would upset the twip layout. Instead I switch to QTextEdit with plain text only and a thin document margin. A setMethodText helper puts the text in and merges a fixed line height of 195 twips into every block. writeOutcome must call that helper instead of setPlainText. OutcomeBoxes, the header's forward declarations and the includes also have to change.

The existing tests for the molar, percent and hydrate pages cast the box to QPlainTextEdit. They need to use QTextEdit or the casts will fail. A new data-driven test clicks each page's example button and checks that the box is not empty and that its vertical scroll bar maximum is 0. That pins "no scrolling" rather than a pixel height. The rows that hold four lines, molar and hydrate, are the real edge cases.